Every out-of-line region a receiver gets is mapped privately, copy-on-write, then unmapped when it is released. The memory is thrown away each time. For large buffers that a sender sends over and over, such as picture frames, this means a fresh mapping per message on the receiving side and fresh memory on the sending side. The receiver should be able to accept a region the sender has marked as lendable, map it shared, and hand it back to the sender when done. It should also reuse its own mapping the next time the same buffer arrives. Unmarked regions must behave as they do today.

Today, when `Translate` meets an OOL descriptor with a nonzero size, it calls `MapRegion` with only the raw fd and size. `MapRegion` maps the region PROT_READ, MAP_PRIVATE and MAP_POPULATE, then upgrades it to read/write with mprotect, and records only start and length in `VmRegions`. The fd stays in the message's fd list, and the region's identity is lost once it is mapped. So on release there is nothing to give back and nothing to remember for the next message.

I have `MapRegion` take the `UniqueFd` by reference plus a pooled flag and the message's `origin`. The flag is derived from `d.pad1 == RegionPool::kReturnable`. The wire check already accepts that marker, requires only F_SEAL_SHRINK for it, and enforces `RegionPool::kMinPooled`.

For a pooled region I fstat the fd for its inode and first ask `VmRegions::TakeCached` for a kept mapping of that inode and length. Otherwise I map it PROT_READ|PROT_WRITE, MAP_SHARED. A private mapping would defeat the purpose: the pages have to stay the sender's buffer so they can be lent again. I then pass ownership of the fd and the origin into `VmRegions::Add`. That lets a whole-region `Unmap` cache the mapping and call `RegionPool::GiveBack`. Non-pooled regions get an empty fd and a null origin, so the old copy-on-write path is unchanged.

The MAP_FAILED check moves to after both branches. The mprotect failure path still unmaps and returns nullptr, and a failed fstat returns nullptr. I also clear `d.pad1` before writing the descriptor back, so the receiving application never sees the internal marker.

Some edge cases matter. `Translate`'s error path unmaps already-mapped regions through `VmRegions::Unmap`. For a pooled region that is a whole-region release, so it probably gets cached and given back rather than destroyed, which seems acceptable. A partial unmap of a pooled region isn't handed back. Fork handlers in `VmRegions` drop fds, origins and the cache so a child never returns anything. It still needs a look whether the fds moved out of `m.fds` leave closing logic elsewhere confused by empty entries.

Tests should pin down several things. A returnable region should arrive writable and shared. Releasing it whole should return it to the sender. The same buffer arriving again should reuse the cached address. Unmarked regions should stay private. The delivered descriptor should have pad1 at zero.